Deleting a mailbox address can decide wrongly about the account behind it. Whether the account's folder also goes, and whether the user may remove it, is judged on the aliases as they stood when the page read them. Another admin's edit made in the meantime can be ignored, so a folder another address now reaches may be deleted, or the address may have been retargeted already. The address parameter is also taken as typed, though keys are stored in lower case. The decision should rest on the aliases as they are when they are written.

Today the delete page reads the address parameter as given and looks it up in the loaded aliases. If it leads straight to an existing local account, it remembers that account. It computes `mayRemoveAccount` with `MayUseAccount` against the loaded map, removes the key, and asks `FindAddressByTarget` whether another address still reaches the account. If one does, it saves. If none does, it refuses with `kAccessDenied`, or it saves and deletes the folder. Every judgement here uses the snapshot the page loaded. If someone else saves the aliases in between, the page either overwrites that edit or deletes a folder the other edit made reachable again.

The other pages are moving to `SaveAliasChange`, which hands the page's judge a `CAliasChange` built from the text as it is on disk at save time and from the page's change. It saves only if the judge returns an empty refusal. I want the delete page on the same path, so every question about the account is asked inside the judge. That covers whether any key still reaches it, through `After().KeysReaching`, and whether the user may use it, through `change.MayUseAccount`. I also run `CheckAttachments` first, as the other pages do through `JudgeLine`. I could keep the early `MayUseAccount` call and only move the save, but then the rights check would still judge a stale file. That is exactly the gap I am closing.

The judge reports back through `other` and `removeAccount`. I reset both at the top of each call, because I should not assume the judge runs only once per save. A stale `true` from an earlier call would delete a folder. One more case needs care. Between the page's read and the save, someone may have pointed the address elsewhere. When `Before().TargetOf(address)` no longer equals the remembered account, compared with `strcasecmp`, the address still goes but the account is left alone. When the user lacks rights over the account, the judge refuses, so nothing is saved and the address stays. That matches today's outcome, where the denial came before any save. After a successful save, `other` set means a message naming the still-referencing address. `removeAccount` false means a plain logged removal and redirect. Otherwise the folder is deleted. The address still goes before the folder, so a failed folder removal leaves an unreachable account and never a dangling address.

The address parameter gets `LowerCase`, like the edit page, because keys are written in lower case. A mixed-case parameter would otherwise miss the key. `strings.h` and `AliasRules.h` are needed for `strcasecmp` and the save helper.

Tests should cover these cases:
- Another key added to reach the account between load and save keeps the folder and reports that key.
- A concurrent retarget of the address removes only the address.
- A user without rights over the account gets `kAccessDenied` and leaves the file unchanged.
- A save failure reports `kSaveAliases`.
- An upper-case address parameter removes the lower-case key.
- The ordinary case still removes address and folder together.